When the app starts, the login window always opens empty, so every test run or scripted launch means typing the account by hand. Users want to pass `--user` and `--password` on the command line and find the login window already filled in with those values.

Right now `RunMainWindows` takes no arguments. It builds the main window, starts the instance server, calls `main->OpenLogin(true)` and enters `QApplication::exec()`, so command-line values never reach the login. `main()` has to scan `args` for the two flags and pass them in. The lambda given to `SetRunWindows` should capture them by value, because it probably runs after the local strings have gone out of scope. Once `OpenLogin` returns, I take the window from `main->Login()` and call `UserNameEdited` and `PasswordEdited` on its controller rather than setting widget text directly. That way the controller probably sees the same path as typed input and keeps its own state consistent.

Edge cases: `Login()` can be null, so I guard it. I only touch the fields when a user is given, and I apply a password only when it is also non-empty. A flag left at the end of the arguments with no value after it is ignored by the `i + 1 < args.size()` bound. A test should check that both values arrive in the controller, that `--password` alone leaves the login untouched, and that a launch with no flags behaves exactly as before.